The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short case bodies and if/else branches are crammed onto one line. Some long calls and initializer lists run past the column limit, and others wrap in ad-hoc ways. This makes diffs noisy and reviews harder, because every hand edit brings fresh whitespace churn. The sources should all be formatted the way the project's automatic formatter lays them out, so that formatting stops being a matter of taste and later changes show only real edits. Behaviour must not change.

In the mailbox generator, `MailboxGenerator` puts `public:` and `private:` at column zero. `date()` is defined on one over-long line. The `Kind::Contact`, `Kind::Appointment` and `Kind::None` cases put their statement and `break` or `return` on the case line. The calls to `fillAppointment` and `fillTask` wrap their initializer braces wherever the original author happened to break them, and the call to `fillNote` runs past the column limit on one line. The other sources have the same kinds of drift: single-line if/else chains in `escape` and the peer-reader tests, and pair tables packed several to a line in `readContact` and `kindOf`. Nothing is wrong functionally. The cause is that no single formatter style has been applied across the tree.

I want to run the formatter over every source rather than fix these spots by hand. Hand fixes would only drift again. A whole-tree pass gives one large whitespace-only change that can be reviewed once and ignored in blame afterward. The settings the output implies are these: access modifiers indented by two spaces inside a four-space class body, no short case labels or short if statements on one line, and a column limit of about a hundred. Short functions still fit on one line, as `expectText` shows once it is collapsed. Some argument lists that do not fit move to a fresh line after the open parenthesis before they bin-pack.

The main risk is that a formatting pass quietly changes meaning. The cases to check are the wrapped initializer lists passed to `fillAppointment`, `fillTask` and `fillNote`, where a misplaced brace would change the aggregate. The `date()` body is another, where only the line breaks should move. The dangling else chains are a third: once split across lines, they must bind to the same if as before. Long string literals and comments should be left alone.

Besides the generator, every other translation unit needs the same pass: the JSON reader, the test helpers and the peer-reader tests. If the pass touches only some files, the tree ends up inconsistent again. A formatting check in CI would probably be worth adding so the style holds, but that needs a look at the build setup. For testing, the existing suite should pass unchanged. That includes the generator's seeded output, since the RNG draws stay in the same order. A formatter dry-run over the tree should then report no differences.